When a check in CheckShows or CheckFocus fails, the failure report points at the line inside the helper rather than the test that called it. With many callers, it is hard to tell which one failed. Failures should name the caller's file and line.

Today CheckShows and CheckFocus call Check directly, so any location a failure reports points at the helper itself. Every step case goes through CheckShows, so a failed text check cannot be traced back to its call site. The other files are moving plain Check calls to a CHECK macro, probably so that each failure records its own line. A macro cannot help inside a helper, though, because it would still record the helper's line.

My plan is to give both helpers a trailing std::source_location parameter that defaults to current(). The default is evaluated at the call site, so no caller has to change. Inside each helper I pass where.file_name() and where.line() to CheckAt. The header needs the source_location include. A test should make a deliberately failing CheckShows and check that the report carries the caller's line.